When the messaging server runs on PostgreSQL, several instances can share one database, but each one only knows about its own websocket connections. A message sent through one instance never reaches a recipient who is connected to another. The sender also never hears about delivery or read-state changes made elsewhere. The outcome we want: new messages and raised states get to the right connection no matter which instance holds it. Anything undelivered still goes out at the recipient's next LOGIN or GET_MESSAGES. Single-instance SQLite setups should keep working as before.

Today SendChatMessage stores the message, calls TellStateChange for the sender, and queues the SEND_MESSAGE for the recipient with QueueToUser. That only reaches sessions in this process's sessions_ map. State changes go through TellStateChange the same way, so they also stay local. The store has just moved onto a SqlConnection that can be PostgreSQL. Once that happens a second instance can hold the recipient's socket and nothing tells it.

I'll use PostgreSQL's NOTIFY, since the database is already shared and no extra broker is needed. A PgNotices object listens on its own connection. Its callback calls lws_cancel_service, which wakes the service thread, and ServiceLoop then calls HandleNotices on that thread, so sessions_ is only touched there. The payload carries only the message id. The receiver re-reads the row through store_->Message, so nothing has to be squeezed into the notice. I'll skip notices whose sender equals store_->SessionId(), because those are this instance's own. For a new message I queue it only if the recipient is connected here and the row's state is still below 2; otherwise the normal next-LOGIN delivery picks it up. For a state notice I call TellStateChange with announce false, so it doesn't rebroadcast and loop forever. Building the delivery JSON moves into DeliveryText so both paths produce the same text. It now looks up the recipient too rather than reusing the local lookup.

The order of Start and Stop matters. notices_ starts after context_ exists and stops before context_ is reset, because its thread pokes the context. Errors while handling a notice are logged and must not kill the loop. Tests should check that a message sent on one instance arrives on a second one, that the sender sees state changes made elsewhere, and that an instance ignores its own NOTIFY.